Loading a PNG texture that cannot be used is noisy and leaves no trace on the object. A missing file today produces three reports: the decoder's open error, the parse error, and a fatal about null pixel data. Destroying the texture adds another fatal. A file whose header declares a size larger than the GL accepts is decoded and allocated in full before anything objects. I want one report per unusable file, naming its path (and the size and limit when too large). Oversized images should be refused before decoding. The result should be an empty texture that callers can ask whether it failed and then skip.

Right now `Texture(PNGFile)` hands `parFile.getPath()` straight to `PNG::test_parse`. It reports a bad result with `ASSERT_ERROR`, then copies `image.pixels`, width and height and uploads regardless. For a missing file, the parser's own open check reports first. Then the parse assert fires with only an error number and no path. Then the upload path complains about null data. The destructor later fires `ASSERT_FATAL(FDatas != nullptr)`. Nothing on the object tells a caller that the texture is useless.

Before decoding, I want a cheap look at the file. I'll open it with the same full path the parser reports (`gGlobalPath + "/" + getPath()`). I read the first buffer with `PNG::getFirstBuffer`, check the signature, and pull the IHDR width and height. I compare those with `GL_MAX_TEXTURE_SIZE`. This gives three outcomes: fits, cannot open, or too large. If the header can't be read, I count it as "fits" and let the decoder fail with its own reason, since it knows why better than I do. If the GL returns no positive limit, which probably means there's no context, I apply no limit instead of refusing everything.

I could let the decoder run and check the dimensions afterwards. That defeats the point, because a header claiming 65536 by 65536 or 0x7FFFFFFF wide would be allocated first. I could put the limit inside the parser, but it has no business querying GL state, and its other callers shouldn't inherit a GPU limit. So the constructor does the check. The size is looked at before colour type, so a palette image that is too big gets the size report, not the decoder's palette refusal.

Each failure path reports exactly once, sets a new `FFailed` flag, and generates an empty texture with `GenerateTexture()`. That keeps `Bind` and the destructor's `glDeleteTextures` valid. Width and height stay 0. The open failure says "Cannot open texture: " with the path. The size failure asserts on `width <= largest && height <= largest` and names the path, both dimensions and the largest size. The decode failure keeps its message but appends the path, and uses the bool that `ASSERT_ERROR` returns to bail out. `FDatas` is still taken from `image.pixels` before that test, so any buffer the decoder did allocate is still owned and freed. In the destructor, a failed texture with null data returns quietly after deleting the GL name. A non-failed texture with null data still hits the fatal. The raw-pixel constructor initialises `FFailed` to false.

The header needs `HasFailed()`, the member, and an updated constructor comment describing the three failure kinds. Callers that draw with textures probably should start checking `HasFailed()`; that still needs a look. The shader program is getting the same treatment in parallel, with a failed flag and the path in compile errors, so the two read alike.

Tests should pin several things. A missing file gives exactly one report, with the exact text and the full path, attributed to Texture.cpp. `HasFailed()` is true, width, height and level width are 0, and destruction produces no reports. For oversize, I'll cover wide, tall, 65536 square, 0x7FFFFFFF wide, and a palette image one past the limit. Each should give exactly the single size message and a failed empty texture. The test should also confirm that the limit itself still loads, and that the decoder's handling of short data is unchanged.